The demo writer can only write the demo's own stages. A second project, used by the extreme-value sweep, needs the demo's files exactly as make-demo writes them, plus extra stages built from the same saved database. Today that means duplicating or forking the writer, and the two copies would drift.

Today WriteDemoData sets up the project folder and data version, then calls WriteFiles. WriteFiles builds the demo database, saves the layout stages, and then saves whatever StoryStageFiles(database) returns. There is no hook for a caller to add stages. A caller that wants extra stages has two bad options: re-open the folder scope itself, or rebuild the database. Either way it cannot be sure its stages are saved the way the demo's are.

I'll add an optional function pointer, MoreStages, that takes the const cDatabase and returns more StoryStageFile entries. It defaults to nullptr, so the plain demo path behaves as before. WriteFiles appends the returned entries after the story stages and saves them in the same loop, with the same Save and error handling. I'm using a plain function pointer rather than std::function because a stateless builder is enough here.

The header now needs to include the database and story stage headers. A test should check that the kinds project holds every demo file byte for byte, and that its only extra files are the added stages and bitmaps.